In the PX4 canvas, fields picked from an open ULog and fields from the live bridge are drawn into the same plot. Their times run on two unrelated clocks, so mixing them on one axis makes no sense. On top of that, every live refill re-sets all the lines, which throws away any transform or formula the user applied to a field's line, and it also moves a paused live plot along. Log fields and live fields should get separate plots. User transforms should survive refreshes. A paused live plot should keep showing what it showed.

Right now, manual mode shapes the column to one row, and `draw_fields_row` draws every `plot_manager_.fields()` entry into it under `manual_title()`. Auto-plot mode adds a single fields row below the preset groups. `draw_row` takes entries by const reference and, whenever `refresh` is true (that is, whenever `plot_manager_.revision()` moved), calls `set_x`/`set_y` with the source times and values. Live polling bumps the revision constantly. So every live sample re-sets every log field and every preset line too, and anything the user did to those lines' points (a custom transform from the dialog) is overwritten. `show_live_window` turns the window on for the row if any field is live, so log fields get dragged into the live window as well.

My plan is to split the fields by kind. Each row of fields will be either Log or Live, tracked in `field_rows_` in the order Log then Live. `fields_of(kind)` returns pointers to the matching fields. `draw_row` will take a vector of `const Entry*`, so the same template serves preset groups (through a small `pointers_to` helper) and filtered fields without copying the sample arrays. A line's index in its row no longer equals the field's index in the manager, so `field_index(kind, nth)` maps it back. `take_user_edits_of_fields` has to walk every fields row and use that mapping for removals, visibility, and the new point edits.

For refresh scope, I'll use two revisions. `revision()` still drives the live row. A new `list_revision()` from the plot manager (adding or removing fields) drives the log row and the presets. Then streaming data no longer touches lines the user is looking at. `synced_list_revision_` is reset in `rebuild_figure_axes` alongside `synced_revision`.

To keep transforms, each line already carries `point_edits`. When refreshing, I'll copy the source arrays and run `apply_point_edits` on the copy rather than setting raw data. The source in `PlotField` stays untouched, and the user's edits are read back into the manager via `set_field_point_edits`. That way a line drawn afresh for the field gets them too. Presets get the same treatment by copying the edits into `auto_plot_groups[i].series[k].point_edits`. I prefer this over baking transformed values into the field data because a live refill must re-derive from raw samples each time.

For pausing, I'll add `hold_live_fields_while_paused` in `poll`. It finds the Live row, checks that it is a live-window row whose axes has `presented_buffer_width` set and `follow` off, and sets `plot_manager_.hold_live` before polling. The manager then holds the field's points while paused.

There are edge cases. A row whose kind goes away is kept while it still holds series the sync did not draw, compared against the count of non-null drawn lines, so pasted series survive. When a row position switches kind, `drop_drawn_lines` removes the old lines first, and only if the axes still belongs to the current canvas figure. With no fields at all, manual mode still shows one Log-kind row titled by `manual_title()`. Otherwise `fields_title` gives "PX4 ULog Fields" for the log row and "PX4 Live Telemetry", or the "(not connected)" variant, for the live row. The legend check will look at any axes, not only the first. The header's comments and declarations need to follow these changes.

Tests should pin down several things. Log and live fields land in separate rows, log first. A live revision bump leaves log lines and presets untouched. A transform applied to a field's line survives a refresh and a re-draw. Removing the nth line of the live row removes the right manager field. Pausing the live row sets `hold_live`.